Report fields with date formats such as "dd 'de' mmmm" or "dddd" print wrong today. The literal text in quotes gets treated as format letters, and long or short month and weekday names come out through Qt instead of in Spanish. Numeric fields that leave a separator unspecified always fall back to "." and "," with "$", whatever the workstation's regional settings say. The old engine followed the Windows regional settings. The goal is for dates and numbers to render the way the old reports did: quoted text copied as written, Spanish names, and unspecified separators taken from the locale.

Today the date helper in the anonymous namespace, FechaDelphi, walks the format string in runs of equal letters and maps them to Qt. For "d" and "m" it builds a Qt pattern of up to four letters and hands it to QDateTime::toString. That means "ddd", "dddd", "mmm" and "mmmm" produce the English names of Qt's C locale, not the Spanish names the forms expect. There is no handling for quotes either. In "dd 'de' mmmm", the apostrophes fall through as literal groups, but "de" is read as a day run followed by an "e", so the output is garbled. I want to rewrite the helper as a public FormatoFecha, declared in the header, so other code can call it too.

For the names I would rather not depend on Qt's locale for Spanish, because the program may run under C or en. I'll use fixed tables for the weekdays, long and short. For months I'll reuse MesLargo and MesCorto from the shared date utility and lowercase them. My guess is that those return capitalized names, which the lowercasing accounts for, but I should check them. dayOfWeek() runs from 1 to 7, so I subtract one. An invalid date gives 0, and the guard `dia >= 0` keeps that from indexing the tables. One- and two-letter runs still go through Qt, which is fine because they are numeric. The rule that "mm" right after an hour means minutes stays, and it has to take priority over the month-name branches. Quoted text, in either ' or ", is copied as is up to the matching quote. An unclosed quote copies to the end of the string. Two quotes in a row give an empty string. Delphi may treat that as an escaped quote, but I'll leave that aside for now.

For separators, TextoConFormato currently starts from a default SeparadoresFormato, which is "$" for the currency and probably "." and "," for the separators. If the form sets a "," decimal, it switches thousands to ".". I'll instead start from a new SeparadoresRegionales that reads QLocale. Under the C locale it keeps the defaults. Otherwise it takes decimalPoint, groupSeparator and the currency symbol, and only takes the symbol when it isn't empty. Since QLocale() is built on every call, I'll cache the result thread_local by locale name and recompute when the name changes or is empty.

The subtle case is a form that sets only the decimal separator. If I kept the locale's thousands separator, a German locale could end up with "." for both. So when the decimal comes from the form and the thousands separator doesn't, I'll pick the complement: "." if the decimal is ",", and "," otherwise. An explicit thousands separator from the form still wins in every case. The currency symbol now also follows the locale, which matches what the old engine did on Windows.

The header needs declarations for both functions. FormatoDelphi and FormatoFlotante keep their default `s = {}`. It is still worth checking whether other callers should pass SeparadoresRegionales too. That is out of scope for this change, though.

Tests should pin down the following. "dd 'de' mmmm 'de' yyyy" should render with the month name lowercased. "dddd" on a known date should give "miércoles", with its accent intact through the UTF-8 conversion. "hh:mm" should still give minutes. An unclosed quote should copy through to the end. On the numeric side, a form with only a "," decimal should get "." for thousands under any locale. Under the C locale the separators should stay "." and ",", with "$" as the currency.